Sorting a large result has to work within a memory budget by writing sorted runs to disk and merging them. The merged output must match the in-memory sort exactly, with rows of equal keys kept in their input order. Today nothing checks that the spilled path and the in-memory path agree, so a merge bug could silently reorder ORDER BY results.

The sort operator built by sql::makeSort takes a child, a list of (column index, flag) keys and a memory limit. I want a test that runs the same sort twice over the "Asset Items" fixture table. The first run gets a generous budget of 64 MiB, so it stays in memory. The second gets a budget of one byte, which should force every row into its own run and make the merge do all the work. If spilling and merging are right, the two outputs are identical. I key on Owner with one flag value and on Cost with the other, so both direction settings get exercised and many rows tie on Owner.

To catch a merge that breaks stability, each output line joins Owner, the dumped Cost cell, Asset No and the row's rid.page. Tied rows then differ visibly if the merge reorders them. The scan is built with no used mask, and makeTableScan treats null as all columns, so nothing is left Null by the new column pruning. I also pin the row count at 65 and check that the first owner is "Admin & Accounts". That way an empty or truncated result cannot pass just because both runs agree.